Shipping rates from the listing page's rows are read in a way that quietly cuts them short. A rate typed as "1,75" becomes 1 instead of being refused, and an amount written like money, such as "$1,020.50", is not read as 1020.50. A wrong shipping charge can then reach the listing without anyone being told. Rates should be read the same way the editor reads prices and rates. A dollar sign and thousands grouping should count as an amount, and an empty rate should mean zero. Anything else, such as "1,75", "1 020", "nan", "1e3" or "free", should stop the shipping step with "Shipping rate is invalid."

Today shipping_stage1 turns each row's rate text into a float with a parse that keeps the leading digits and drops the rest. That is why the existing stage-2 test expects "1,75" to come out as 1. The old test comment frames this as locale safety, but the real effect is silent truncation. The editor's rate reader already refuses "4,25", and it is now also taught to accept "1,020" as money, as the editor's price reader is taught to accept "$1,500". The shipping rows should share that reading, not keep a weaker one.

I'll have stage 1 read each rate as money. The reading accepts a "$" and properly grouped thousands, and treats an empty cell as 0. If a rate in either the domestic or the international rows cannot be read, stage 1 returns a stop with the message "Shipping rate is invalid." I'd rather stop than fall back to zero, because a zero rate would list the item with free shipping. The stage-2 test changes to use "1.75" and expect 1.75, since it is about dropping the "-" row and the repeated service.

The saving side probably needs the same check before it writes anything. So I'll expose a shipping_rates_readable check on shipping_rows and include its header in the test. The grouping rule is the edge that matters: "1,020" is a thousands group and reads fine, but "1,02" is not and must be refused. The new test should pin down several things. "$1,020.50" reads as 1020.5, and an empty rate reads as 0. Each of "1,75", "1 020", "nan", "1e3" and "free" in the international rows stops with the exact message. The readable check accepts "1,020" and rejects "1,02". Other callers of the old rate parse still need a look.